When a noisy line delivers a caller ID longer than the call log's number column, the call never reaches the log. The row is written whole or not at all, so it is dropped, and its recording has no row to be filed against. Such calls should still be logged, with the number cut to what the column holds. They should appear in the day's list with their recording attached. Pop-ups and the status strip should keep showing the full number. Log files created with a different column width must work the same way.

Today writeCallRow opens HV_Cidlist with a plain "select * from HV_Cidlist", adds a row and sets CallerID straight from TelNo_. When TelNo_ is wider than the CallerID column, the write fails inside database::guarded and the row is dropped. Later, offHook looks for the newest row with "CallerID=" and the full number to file the recording. That lookup has to fail too, because no row holds that number, and a cut one would not match it either.

I want one helper that gives the number as the log stores it, and both the writer and the offHook lookup will use it. I don't want to hard-code a width. The helper will read the declared type of CallerID from pragma_table_info('Hv_Cidlist') and take the digits inside the parentheses. If the column is missing, or the type carries no length, the width stays -1 and the number is returned unchanged. It only touches the database, so I'll make it static and declare it in the header next to writeCallRow. TelNo_ and the monitor's PhoneID are left alone, so the pop-ups and the status strip still get the whole number. While I'm in writeCallRow, I'll add "where 1=0" to the open, since it only adds a row and has no reason to load every stored call.

The test should ring a 66-digit number on a line where the column is 50 wide. It should expect exactly one log row whose CallerID is the first 50 digits, and PhoneID still equal to the full number. The recording should be found through the cut number, with a file name that still carries the full number. After processing events, the day list should show one item with the cut number.